The valuation wizard's entry command returns a bare int that callers compare against TFormNGOMain::kResultYes. Callers have to know the wizard's raw dialog codes to decide whether to write the file. The command should report a typed wizard outcome instead, so that callers check for "write the file" directly and the dialog internals stay private.

NewValuationCommand starts from kResultYes when a prepared wizard is passed in. Otherwise it shows the shared wizard with exec() and keeps the raw int. It calls the registered handler only when that int equals TFormNGOMain::kResultYes. The plot database window does the same thing: its RunWizard returns exec() directly, and RevalueCommand compares the result with kResultYes. So callers depend on the wizard's integer dialog codes. I want a scoped result type that lives in valuation/ui/WizardResult.h. This header includes it, NewValuationCommand returns a TWizardResult, and the default is WriteFile. I also want a single conversion, WizardResultOf, that turns exec()'s code into that type.

The prepared-wizard path has to keep its behaviour: it is never executed and is treated as WriteFile. The early return for any other result should still pass that result back to the caller. RunWizard and RevalueCommand need updating to the new type. Other callers of NewValuationCommand still need checking. A test should confirm that only WriteFile reaches the handler and that other outcomes are returned as they are.